A camera's notices (for example about real-time capture falling behind, the microphone, or a take's sound) are one-off messages today. A remote that connects later never learns of conditions that still hold, and it has no way to learn when a condition has cleared. A take that lost part or all of its sound can only be recognised from the wording of its message. Remotes need to track standing conditions and spot silent takes reliably.

Right now CameraEvent carries only a kind, an optional message and an optional GalleryItem. A remote can show the text, but it cannot tell which condition a notice belongs to. It cannot pair a later "it's fine now" event with the earlier warning. It cannot tell whether a take lacks sound except by parsing prose. I'm adding three optional fields. `subject` names what the notice is about. `over` marks that the cause has passed, so the remote drops the notice with that subject. `soundMissing` flags a take whose sound covers only part of its length, or none of it, and only when the camera has a microphone. I'm not encoding any of this into `message` or `kind`, because that would be fragile. I'm keeping the fields optional so that existing events still mean the same.

to_json and from_json need to carry the new fields alongside the old ones. The defaulted operator== picks them up automatically. The camera-side logic that keeps standing notices and replays them to a remote that connects probably lives elsewhere and still needs a look. Tests should round-trip events with and without each field. They should also check that an event lacking the new fields still decodes.